In the preset save dialog, clicking "Save" and typing a new name does nothing: keyboard focus lands on the Save button, not the name field. Pressing Return then overwrites the preset under the old name. Typing should go straight into the name field, replacing the selected old name. The text caret should also show in the accent colour.

Today styleDialog recolours the alert window's name field and sets it to select all its text when focused. It never decides where focus goes first. JUCE gives an alert window's buttons the first place in the focus order, so the keyboard goes to "Save". Keys typed then never reach the field, and Return triggers the button, which saves under the old name over the existing preset. I could grab focus on the field after the dialog is shown, but that depends on timing and on how the dialog is launched. Giving the field setExplicitFocusOrder(1) is simpler. The buttons share that place in the order, and the field stands above them, so it wins. While styling the field, I also set the caret colour to kAccent so the caret shows on the panel.

A test should open the dialog in a real window and wait, by dispatching messages, until the "name" field has keyboard focus. On failure it should report which component holds focus. It should then send "Chorus" key by key to whatever component is focused and check that the field reads exactly "Chorus". That exact match shows the selected old name was replaced, not appended to.